The PCM conversion helper `floatToPcm` is the odd one out in our naming. Free functions elsewhere use leading capitals, such as `RenderToWav` and `WavHeader`. It should read `FloatToPcm` everywhere it is called or mentioned, so the code base follows one convention. The conversion itself must not change.

The inline helper in the PCM header scales a float and maps NaN to 0. Anything beyond the 32-bit range takes the clamp of its sign. It is named in lower camel case, unlike the project's other free functions, and renaming it is a mechanical change that touches every caller. I am keeping the behaviour exactly as it is and only changing the name. I am not adding a lower-case alias, because an alias would leave two spellings in use.

In this WAV sample file, the plain path calls the helper per sample to get the int16 and count clamps. The header comment, which explains why the vector path matches it, also names it in three places. Both the call and the comment change so the prose stays accurate. Other callers change along with it: the play session, the spectrogram, render tests, the CLI test, the standalone render program, the conversion helper in the tests, and the doc comments in the headers. I should grep for any remaining `floatToPcm` afterwards. The existing equality tests against the helper already pin down that the output is unchanged, so no new test is needed.